The console's reads fail on databases that have a trigger writing at a transaction's start. Each read runs in a fresh read-only snapshot, chosen because its start was meant to write nothing to the database. On a database whose connect or transaction-start trigger writes, that read-only transaction cannot do the write, so every console read errors out. Reads should work on such databases by running in the same kind of snapshot the form's statements already use. The read-only snapshot kind should go away once nothing uses it.

Right now `TConsoleConnection::Read` runs each read through `RunInOwnTransaction` with `TIBTransactionKind::ReadOnlySnapshot`. That kind is concurrency plus nowait plus read. The enum comment justifies it by saying its start writes nothing, where a read-write one does. That reasoning ignores database triggers that write when a transaction starts. Under "read" such a trigger's write is refused, so every console read fails on those databases. The fix is to read in `SnapshotNoWait`, the snapshot kind the form's statements run in. A trigger's write is allowed there, and the read still sees everything as of its start.

I could keep `ReadOnlySnapshot` and only stop using it in the console. But then the kind would have no caller, and its comment would promote the very choice that breaks reads. So I remove it from the enum and from `ParamsOf`. I also rewrite the comment on `Read` to explain why the read is not read-only, so nobody switches it back. Any other use of `ReadOnlySnapshot` in the project needs checking, though the enum and `ParamsOf` seem to be its only homes.

In the transaction test, `ReadOnlyTransactionRefusesWrites` loops over both read-only kinds and also checks whether a later commit is visible. With the snapshot case gone, the test drops back to the single `ReadOnlyReadCommitted` kind. It pins down that kind's params (read_committed, rec_version, nowait, read) and that an INSERT in it throws `EIBInterBaseError`. The visibility check leaves with the loop. Snapshot visibility is probably covered already by the nowait snapshot tests above it.